When a raw file's embedded JPEG preview is truncated or damaged, the thumbnail pipeline has no way to know. The decoder may give back a partial image that looks like a normal result. For ordinary pictures the decoder can already tell when an image was cut short. Raw previews should report the same thing, so the thumbnail records that the preview is incomplete. Without that, the UI cannot mark such a thumbnail, and it may be cached or shown as if it were whole.

Right now `PkRawPreview::read` opens the raw file, picks up the timestamp, and calls `previewImage`. For a thumbnail in `LIBRAW_THUMBNAIL_JPEG` format, that hands the thumbnail bytes to `jpegPreview`. `jpegPreview` wraps them in a `QBuffer`, builds a reader and calls `PkPictureDecoder::decodeScaled(reader, box, error)`. The only signals passed back are the image and the error string. So if the JPEG ends early, the caller gets a partial image with no hint that it is incomplete.

The decoder already seems able to report this through an out-parameter, which is probably how regular pictures set their thumbnail's cut-short state. The simplest fix is to thread a `bool *cutShort` through `previewImage` and `jpegPreview` into `decodeScaled`, and point it at a new `cutShort` member on `PkRawPreview`. `decodeRaw` then copies `preview.cutShort` onto `thumbnail->cutShort`, next to the image, reason and taken time. I'd rather do that than fold truncation into the error string, because a partial image is still usable while an error usually means there is no image. `PkRawPreview` needs the new field, default-initialised to false, and I still need to check that `decodeScaled` accepts this parameter and writes to it as expected.

For non-JPEG thumbnails, the LibRaw `libraw_dcraw_make_mem_thumb` path never sets the flag, so it has to stay false. Orientation is applied afterwards and does not affect it. A test should feed a raw file, or a synthetic buffer, whose embedded JPEG is cut off partway. It should check that an image comes back with `cutShort` true, and that an intact preview comes back with it false.